This test file, like its neighbours in the student-window code, drifts from the project's formatting rules. One include is out of alphabetical order and one assertion runs past the column limit. The file should pass the formatter check cleanly, without any change in test behaviour.

Right now the include block has QKeyEvent before QComboBox, so it is not sorted. The EXPECT_EQ on the "studentdisplay" label's trimmed text, which compares against "Cy Smith-Jones-", sits on one line that is probably longer than the configured limit. Neither affects what the test checks, but a format check on this file would probably flag both. Since the sibling files (the form, model, window and benchmark sources) are being reflowed in the same pass, the sensible course is to apply what the formatter produces rather than hand-tune a layout of my own.

The fix moves QKeyEvent after QComboBox and wraps the assertion so the expected string goes on a continuation line aligned under the first argument. No logic, object names or expected strings change. There is nothing new to test. The existing StudentWindowView test should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.